Icons and pointers in a resource script can only be "generated" images of a given size. Bitmaps can already carry a picture of colour indexes, but a pointer cannot, and it has no way to mark pels as transparent or as inverting the screen. I want pointers and icons to take a picture too, with a hot spot where wanted. A printed module should show those pictures, with '.' for transparent pels and '*' for inverting ones, so that the pictures survive and can be checked.

Right now print_module writes a bitmap's rows inline inside the bitmap loop, one hex digit per pel taken from the low four bits. Pointers are always printed as "pointer id generated cx cy", with an optional hotspot, and never get rows. With pointer pictures now parsed and decoded, the printer would drop them, and a printed module would no longer parse back into the same thing. I am pulling the row printing out into a local lambda so the bitmap and pointer loops share it. The pointer line then says " picture " or " generated " depending on whether the picture is empty, matching what bitmaps do. The hotspot still goes on the header line, before the rows, because the parser reads the hotspot before it opens the picture block.

In the row printer, a kPelTransparent pel prints as '.' and a kPelInverted pel as '*'. Every other pel keeps its hex digit. That matters because those two values are 16 and 17, and masking with 15 would turn them into '0' and '1'. Bitmaps can't hold those values, so their output stays as before. A test should print a pointer with a hotspot and a picture holding colours, '.' and '*', then check that the text parses back to the same module. It should also check that generated pointers still print "generated" with no rows.